The end-to-end test for pressing Update when no sensor answers is too loose. It clicks Update at a moment when the start-up search may still be running, and it never checks that the silent port is actually searched again. The test should prove that the rescan really happens and that the page's controls come back usable afterwards.

Today the test starts the page and clicks IDC_UPDATE right away. It then checks that the Update button goes disabled and comes back enabled, that the silent device still has a row, and that the link port is closed. If the start-up search has not finished, the click can land in the middle of it. The button may also never have been enabled to begin with, so the test could pass without a fresh search ever running. Nothing ties the pass to bytes actually being sent to the silent port after the click.

So I first pump until neither FRAME_SEARCH_END_CLOSE nor FRAME_RESELECT_PORT is armed on the host. That waits for the search to finish, which a fixed sleep would not guarantee. Then I assert that Update is enabled, and I clear the silent port's logs so any bytes it receives afterwards come only from the rescan. After the button comes back, I require that the port received something and that the USB-only box is re-enabled, which catches a rescan that forgets to restore that control.